The multi-monitor native test does not check what the screensaver does to the area outside every monitor, or that it covers monitor 1 before that monitor's turn. Today it only requires the region below the smaller monitor to be mostly unlit. That passes even if the saver paints black over the desktop there. The test should require that region to stay exactly as the desktop left it. It should also require the opening fade to darken monitor 1 before monitor 0 shows a picture.

Right now the test launches the saver with Speed=2, waits for the SaverActiveMode mutex, and waits for monitor 0 (256,192, 512×384) to become lit. It checks that monitor 1 (1224,150, 400×300) is not yet mostly lit. Later it waits for monitor 1 to light. At the end it asserts that the strip at 1024,610, 800×150, below the smaller monitor, is not MostlyLit. That check is weak. A saver that fills the whole virtual desktop with black passes it just as well as one that leaves that strip alone. And "monitor 1 is covered" is never checked on its own, because the grey desktop there does not count as mostly lit either.

I plan to sample that strip with Take before Launch and keep the Sample. At the end I compare its sum with a fresh Take of the same rectangle, using EXPECT_EQ, so any drawing outside the monitors fails the test. I will also add a check, right after AwaitMutex and before waiting for monitor 0's picture, that monitor 1 goes dark (Becomes with false), since the opening fade should cover both monitors with black. This depends on the test desktop being grey, and on nothing else changing that strip between the two samples.